When a user line arrives, the user list shows the new row at once and then changes it again for each later token of that line, such as icon and colour. The list should take each arriving user once, fully built, and the hall headcount should follow each arrival. The table list also needs a seated user's record and user-list row. Today it looks these up with several separate nick lookups for each seat, and it should need only one.

Right now satirEkle creates the row, finds its place with a binary search on the hidden level column (text, ascending, after rows of the same level), and inserts it into the tree. It then sets enYeni_ so the rest of the line's tokens fill that row. Each later token therefore edits a row that is already listed, so the widget repaints and re-signals several times for one user. I want satirEkle to build the row and keep it in a pending slot, bekleyen_, while enYeni_ still points at it so satirAlani fills it. When the next line starts, satirEkle first calls satiriBitir. After the loop in kullanicilariekle, it is called once more for the last line. It inserts the row at the place yeri computes and recounts with salontoplamoyuncu. I split the binary search out of satirEkle so it runs on the finished row.

One edge case follows from this. The row is indexed by the insertion signal, so while its line is being read, a lookup by nick will not find it. Anything in satirBasi or satirAlani that looks the nick up probably needs a check. satiriBitir must also handle having no pending row, and satirEkle still returns null when there is no list.

For the table list, I am adding oturan. It folds the nick once, through nickAnahtari, and returns both the record and the first exact-case row. An empty nick, or one that is not online, gets record 0, which is all zeros. I am also adding satirlar, which returns every exact-case row. satir and oturan share ilkSatir. Tests should check one insertion per line, the ordering by level, the last line's row being inserted, and the zero-record cases.